The test that opens a picture without read permission is skipped whenever the suite runs as root, as it usually does in containers and CI. That leaves the EACCES open-failure path untested there. The test should actually run as root, with the unreadable file still failing to open as it would for an ordinary user.

Today DenyReading in this header returns false where permission bits do not keep this process out, which covers both root and Windows. The test then skips in both cases. The real obstacle under root is not the file system but the process's privilege: root ignores mode bits. So I want DenyReading to mean only "this file system has read permission bits", which fails only on Windows. Reading as root moves into a helper, RunUnprivileged. When the process is root, it forks a child that drops to "nobody" and runs the body. Otherwise it runs the body in place. The helper reports whether it ran, whether the body passed, and why not if it could not run. The Windows stub just calls the body.

Edge cases: the child has to reach the scratch directory, so the helper opens that directory for others to search. The body returns its own pass/fail, computed from HasFailure, because gtest failures inside a child do not reach the parent. The test should skip only when the helper could not run, and expect Passed otherwise. I also need to include functional for std::function.